When the database worker shuts down while a short job, such as a report figure, is still running a long statement on the server, shutdown waits for that statement to finish. Streamed lists are already killed at shutdown. Short jobs should be ended the same way, so closing the app is never held up by a slow query.

Today runShort posts a lambda to the short lane. The lambda takes lane->db(), connects if the connection is closed, and calls job(db) directly. No StatementControl is involved, so whatever cancels statements at shutdown has nothing to reach for this job, and the lane thread blocks until the server returns. Streams already go through begin/end with a control, which is how cancelKillsStatementOnServer works. I'll give each short job its own control and run it through a new lane method, runJob. That keeps the begin/connect/end sequence in the lane instead of copying it into the worker. runJob throws a VorlanError when begin refuses, and the existing catch turns that into an error. The worker keeps only weak_ptrs in m_statements and prunes expired entries on each call, so the list doesn't grow. Shutdown probably already walks m_statements to cancel them, but that needs a check.

The test should start a SLEEP(60) stream and a SLEEP(60) short job and wait until both appear in PROCESSLIST. It should then destroy the worker and check three things: teardown finishes well under a minute, no sleeping statements remain on the server, and the done callback never fires after the worker is gone.